When a save clears away drafts that killed saves left in a folder, it also deletes files that only look like old drafts, such as a name ending in ".ini.new2" or starting with ".quarnel-copy-". Those could be the user's own files. A sweep should only ever remove names no person would choose. Every writer that replaces a file whole should leave drafts the sweep recognises.

Today IsDraftName accepts several forms besides our prefix with 32 hex digits: ".lnk-" names ending ".saving", ".quarnel-copy-" with six letters or digits, and any "x.ini.newN" (counted only beside its file). Apart from the ".lnk-" form with its 32 hex digits, these are short or readable enough that a user could have such a file, and a sweep would delete it. I'm narrowing IsDraftName to the one unguessable form, taking a plain char pointer, and dropping the beside logic and the cctype include. Old drafts of earlier versions then simply stay. That's the price of never taking a user's file. Writers outside the layer must draft the same way. CHeldFolder::ReplaceEntry loses its draft-name parameter and goes through platform::ReplaceInFolder on the held handle, returning ERROR_INVALID_HANDLE when the folder isn't held. Its callers probably need a look, and the ReplaceWhole comment gets updated.

The test knob leftBehindAfter currently changes the rule itself, and DueForLook's look interval with it. I'd rather fix the minute as a constant and let tests push the clock ahead, so the rule they exercise is the real one. The message store test should now expect the old-form "left" draft to remain beside "going" and "other".